When a client pipelines requests, sending its next one right behind a request that becomes a call to the presence server, the gateway does not reliably answer that next request after the call finishes: the connection can stall instead. Pipelined requests behind a call should be answered in turn, just like those behind a read of the mirror. HTTP/1.1 clients may pipeline and must not hang.

Once a call is admitted, Session starts Watch if no watch is running. Watch reads what the client sends while the call is in flight, so that a hang-up cancels the call. Each time it gets data and the call is still going, it reads again until m_buffer reaches the header limit. Only when a read finishes with no call and no response pending does it move on to Read. A pipelining client has often sent its whole next request already, and it may already sit in m_buffer. It then sends nothing more, so the outstanding watch read never completes and the buffered request is probably never parsed. Close has the same trouble: it cannot go ahead while a watch is reading, so on a plain TCP connection it shuts down the send side, and it waits up to three seconds for that read to end.

My fix is to keep one read at a time and never leave one pending when the client has nothing more to say. If m_buffer already holds data when the call is admitted, I don't watch at all, since the client is waiting for its answer. A watch becomes a single read: when it completes while the call is in flight, it keeps the bytes and stops. Close cancels a pending watch at once instead of waiting. The cost is that a client which has already pipelined, or whose single watch read has returned, has its hang-up noticed only later. Keeping the header-limit loop would bring back the hanging read. The test sends a status request and then, on the same connection, a user request with Connection: close. It expects the reply to begin with a 200 and a second 200 to follow.